The command-line tool can clone images to and from a radio and dump files, but it has no way to do online tuning. Users want to send one tuning item (transmit frequency, low battery, squelch or power) with its 0..255 value, plus receive and transmit frequencies and optional CTCSS tones, to the radio without opening the GUI. The command should report when the radio acknowledges. It should reject bad items, values and frequencies, and retry a set number of times when the radio answers wrongly. This makes scripted or headless calibration possible.

Today the CLI offers new, dump and the read/write transfers, but no tune subcommand. The tuning model and engine already build the frequency frame and the signalling frame. For the squelch example at 146 MHz with tones OFF, the frames are 00 00 60 14 twice, then 00 00 00 00 FB 01 01 A0. So the new work is the argument parsing and driving TuningEngine over QtSerialLink with CliInteraction, much like the existing transfer commands do.

I map the four item names to TuningItem and require a count no greater than 255. Each frequency is normalised through FrequencyTextToUnits and UnitsToFrequencyText. This way "146" and "146.00000" produce identical bytes. A frequency is rejected with an error if its units are zero or at least 100000000 (1000 MHz). Tones default to OFF, and DCS codes go out as OFF, which the usage text says. I deliberately skip the GUI model's band clamping. The CLI sends exactly what the user typed, so a 435.125 request is not limited to some band.

The CLI tests run against the simulator with a tune log. The squelch request must print "对讲机已收到!" and log the expected frame line. A power request at 435.125 with an 88.5 tone must produce 00 25 51 43 twice and 00 00 85 08 FB 01 01 2F. An unknown item such as volume must fail, and so must a receive frequency of 1000. A second test uses the simulator's tuning-nak option with --retries 1. It checks that the command fails and that " 错误需延时再试" appears at least twice, which shows the retry loop really re-sends before giving up.